Saving session settings rewrites the settings file once per key: eight settings keys plus two keys for every mapping row, each with its own read and full replacement. That is slow and churns the file. Worse, if one value cannot be stored, such as a file name or field name containing a line break, the save stops partway. The file is left with the earlier keys updated and the later ones stale. Saving should read and replace the file once for the whole set of keys. If any entry is refused, the file should stay exactly as it was.

Today `writeString` does everything for one key. It validates the section, key and value, reads the whole file into bytes, and splits it into lines. It picks the line end from the first terminated line, or CRLF for a new file. It calls `locate`, builds a new byte array with only one line changed or added (two when the section header is new too), and commits it through `QSaveFile`. `SessionSettings::write` loops over its keys and calls `writeString` for each one, returning false on the first failure. So a save costs one read and one atomic replace per key. The replace protects each single write, but not the save as a whole: a refusal on, say, the fourth mapping row leaves the file a mix of new and old values.

The fix is to let a caller hand over all entries at once. The file is then read once, every entry is applied in memory, and the result is committed once. The key point is that validation runs over the whole batch before anything is read. A refused entry then fails before any byte is touched. I'll lift the four checks out of `writeString` into a function that returns the refusal text, or an empty string. The messages stay word for word as they are now.

The code suggests an alternative: one pass that locates every entry in a single split of the file and emits all edits together. I won't do that. Moving the byte-building part of `writeString`, unchanged, into a function that takes bytes and one entry and returns new bytes, then folding the batch through it, keeps the documented promise exactly: the batch behaves as `writeString` called one after the other. Later entries see sections that earlier entries created, so two new keys in a missing section get one header, not two. Repeated keys resolve the same way they would if written one at a time. Line-end detection also stays consistent: after the first added line in a new file, later passes detect the CRLF that was just written. Re-splitting the bytes per entry costs some in-memory work, but that is negligible next to the saved file replacements.

There are edge cases to settle. An empty batch should return true without creating or touching the file. I'll place that check after validation, which then trivially passes. The prefix from `bodyStart` is copied at the start of every pass, so it should survive folding intact. I should confirm that `bodyStart` is idempotent on output it produced itself. Read errors keep their current handling, since the reading code is not changing. `writeString` becomes a thin wrapper around the batch call with one entry, so its behaviour should not change.

Other code has to change with it. The header needs the entry type (section, key, value) and the batch declaration, plus an include of `QList`. `SessionSettings::write` should build a single list: the settings keys under `SettingsSection`, then the field and field-id keys for each row under `MappingsSection`, in the same order as today. It then makes one call. Its `<utility>` include is no longer needed once the pair list goes away. Any other callers that loop over `writeString` probably deserve the same treatment and need a look.

Tests should pin down several things. The batch output must equal, byte for byte, the result of sequential `writeString` calls, both on an existing file with LF endings and on a new file. A new file with two keys in one section must get a single header. An entry refused late in the batch must leave an existing file byte-identical, and a missing file must stay missing. An empty batch must return true and create nothing. For settings, a round trip through `write` and `read` must still return every mapping row.